Building tables from large sheets and writing them out as delimited text does avoidable work for every cell: cells are copied when stored, empty gaps go through a general fill path even when the sheet has no merges, and the export walks all rows an extra time. It should get cheaper with the same output.

Today `store` takes its `model::Cell` by value, so every placed cell is copied or moved once more before it is pushed. `place` calls `fill` for every positioned cell, and `fill` only then checks for an empty range and for no merges. I want to take the cell as an rvalue and make `store` inline. The gap check belongs in `place`: when `col > next_col_` and `merges_` is empty, it adds to `pending_gap_` directly. `fill` is then only entered when merges exist. `place` also stops computing `header` from `table_.rows.empty()` and passes the open row's `is_header` to `fill`. I should check that these agree for every row that reaches this path.

I also want the builder to remember whether any stored cell has a nonzero `empty_before`, kept in a new `gaps_` flag. Every spot that sets `empty_before` must update it: `store` and the four spots in `apply_merges`. The trailing empty cell there uses `pending - 1`, so for it the test is `pending > 1`. Whatever reads `gaps_` still needs a look. On the model side, `to_delimited` can find `spanned` and the width in one pass, counting `empty_before` into each row's width. `placement` should expand gaps inline with `grid::Placer`.

Tests should pin down that delimited output is unchanged for gapped rows, merged rows and rows without merges.